The two places in the headset link that run user callbacks, notification delivery and the disconnect hooks, each carry their own copy of the same sequence. That sequence marks the slot and owner as running, drops the mutex, calls the callback, logs any exception under the link name, retakes the mutex, clears the marker and wakes waiters. Any fix to that protocol has to be made twice, and the copies can drift. I want one shared definition, with delivery and disconnect behaving as they do now.

Today `deliver` and `lose_link` each set `running_slot_` and `running_owner_`, unlock, call the callback inside a try that sends `std::exception` text or "unknown exception" to `log_handler_failure(config_.name, ...)`, then relock, reset the slot to `no_slot` and the owner to 0, and call `idle_.notify_all()`. `wait_until_not_running` depends on that marker being set and cleared exactly this way. So the sequence is the part I least want to drift between two copies.

I'll add a private member template in `headset_link` that takes the lock, slot, owner and a callable, and runs the same steps around it. I'm choosing a template over `std::function` so the lambdas capture by reference with no allocation. I'm not using a scope guard for just the relock, because the catch-and-log part is duplicated too and belongs in the same place. `deliver` passes `slot_of(role)` cast to int, and `lose_link` passes `disconnect_slot`. The header gets the declaration with a comment, and the definition can live in this source file, since only this file calls it.

The one subtle point is `hook.reset()` in `lose_link`. It currently runs unlocked after the try/catch, so the hook is always released before relocking. I'll put the reset inside the lambda after the call. On the normal path it then still happens without the mutex held. If the hook throws, the reset is skipped, and the reference is probably dropped later with the lock held. I need to check whether any hook's destructor can take the mutex before accepting that.

Tests should check that a throwing subscription or hook is logged and not propagated. They should check that a waiter in `wait_until_not_running` wakes once a callback finishes. They should also cover that the throwing-hook path releases the hook safely.